In CImageInpainting::SmoothBlur, the buffer that holds the logarithm of each pixel's light is only needed to measure how soft the photo is. It still stays allocated until the end of the whole step, while the later, larger buffers are being built. That raises the step's peak memory on big regions for no benefit. I want that buffer gone as soon as the softness map is done, with output that stays exactly the same. The comment on the scale search should also say how the scales are really chosen, since it names fixed steps.

Right now SmoothBlur declares the vector `logs` (n floats) at the top of its try block. It fills `logs` with the log of the three-channel sum plus 3·kDark, box-means it with radius 1, and turns neighbouring differences into `soft`. After that it never reads `logs` again. But the vector lives until the try block ends, so it is still held while `fine` (n·3 floats) is made before the scale loop and `weighted` (n·3 floats) and `weight` (a copy of `soft`) are allocated in it. That is one extra full-region float plane at the point of highest memory use. Since the work runs inside a try, a failed allocation probably cuts the step short, so peak size matters as well as waste.

The simplest fix is to put the `logs` fill, its BoxMean and the `soft` difference loop in their own brace scope. The vector is then destroyed before the `soft` smoothing and before `fine` is made. I could instead call `clear()` plus `shrink_to_fit()`, or swap with an empty vector. But shrink_to_fit is only a request, and both leave a dead name in scope that later code could read by mistake. A scope releases the memory for certain and makes the lifetime obvious. I could also try to compute the log light in place inside `soft`. That needs both the smoothed logs and the differences at once, so it would mean a temporary anyway and would muddy the code. `value` must still be filled in the same loop, and it is declared outside, so filling it from inside the block is fine.

Nothing the block computes changes. Same arithmetic, same order. The last row and column of `soft` stay 0 from `assign`, just as before, and a region one pixel wide or tall still skips the difference loop entirely. The old comment on the scale loop lists half, quarter and eighth. The loop really starts at `most`, halves each time, and stops below `std::max(kBlurLeast, p / 8)`, and it also exits early once `r` is set. So I am rewording the comment to talk about halving down to a floor rather than three fixed steps. I should check whether any other comment or doc repeats the old wording.

A test should confirm that the blurred output is bit-identical before and after on a few regions, including a narrow one-pixel strip. If the project tracks allocations, it could also check that peak memory in this step drops by about n floats.